Converting Publisher files to PDF, PNG or other page pictures from the command line does not work. Every such file fails with "Drawing pages is not available in this build yet." Only text export produces anything. The renderer can now shape text and draw pages, so the convert command should use it. PDFs should get real vector pages, and picture formats should get rasterised pages, drawn with the same fonts the documents were loaded with. Until this is fixed the command-line tool cannot do its main job of turning publications into PDFs and images.

Right now `write_document` passes two local placeholders to the exporters. For PDF, `export_pdf` gets `paint_page`. For pictures, `export_pictures` gets `rasterise_page`. Both placeholders return `fail` with the "not available in this build yet" message, so every PDF and picture conversion reports a failure per file. `save_text` for Txt is the only path that really writes output. The FIXME beside the placeholders says they were waiting for the renderer's page painter and rasteriser.

Those pieces now exist. The export layer's page-drawing header offers a vector painter and a pixel rasteriser, and both take a text shaper. I will delete the placeholders and build the callbacks from `output::vector_painter(&text)` and `output::pixel_rasteriser(&text)`, where `text` is a `renderer::TextShaper`. This is better than writing cairo drawing code inside the CLI. It keeps page drawing in one place, so the window and the command line produce the same pages.

The shaper I want is `renderer::GlyphShaper`, and it is built from the font context. I am assuming it holds the context as a shared pointer, which is why `run_convert` now has to take `const std::shared_ptr<fonts::FontContext>&` instead of a reference. That means updating the declaration in the header and the call in `main`, which should pass `fonts` itself rather than `*fonts`. `run_info` keeps taking a plain reference. I create one `GlyphShaper` at the top of `run_convert` and keep it for the whole batch. Its cache can then be shared across files instead of being rebuilt for each document. The loader still calls `load_publication(source, *fonts)`, so loading behaves as before.

Lifetimes need some care. The `file.write` closure captures `text` by reference, and so does the `load` lambda. That is only sound if `run_batch` finishes every write before `run_convert` returns. I expect that holds for the CLI, since conversion there looks synchronous, but it needs a check. The painter and rasteriser get `&text` as a raw pointer, so they must not outlive the write call that creates them. `write_document` builds them fresh on each call, so that is fine. I also switch the loader lambda to a plain `[&]` capture, because it now needs `options`, `fonts` and `text`. Overwrite handling, target naming through `page_file_name`, and the early exit when no .pub files are found all stay the same.

For tests, converting a small publication to PDF should succeed and produce a non-empty file. Converting to PNG should write one file per page, named as `page_file_name` gives. In both cases the old "Drawing pages is not available" message must not appear and the exit status must be 0. If a fixture with a missing font is available, it would be worth confirming that the substitution from the shared context is used during drawing as well as during loading.